The fuzz invariant check aborts on any ad whose base URL scheme is upper- or mixed-case, such as "HTTPS://…". That is a real web base, so the false abort hides genuine findings. Scheme matching should ignore case and accept only http and https.

Today `check` treats `adBaseURL()` as valid only when the string begins with the literal lowercase "http", using `rfind("http", 0)`. This has two faults. A base such as "HTTPS://…" is a perfectly good web base, yet the check aborts on it, so the fuzzer reports a crash that is not a bug. The prefix test is also too loose: something like "httpfoo:" starts with "http" and passes even though its scheme is neither http nor https.

I plan to take the scheme from the web layer's `WebEngine::schemeOf` and compare it exactly against "http" and "https". That keeps the fuzz model using the same scheme parsing as the rest of the component, instead of a second hand-written parser. I still need to confirm that `schemeOf` lowercases its result and what it returns when the string has no ":" at all, probably an empty string, which would then abort correctly. A test should pin down three cases: an upper-case "HTTPS://" base passes, a lowercase one passes, and a string like "httpx:" or one with no scheme aborts.